The EPD runner test that checks refused arguments uses the one Controller shared by every test in this binary. It can leave that Controller's game and clock state changed when it finishes. Other tests in the binary read that state when they start, so their results depend on which tests ran before them. The test should hand the Controller back exactly as it found it.

RefusedArgumentsLeaveClockAndFilesAlone gets the shared Controller through controller() and drives the EPD runner with arguments that should be refused. Those runs probably still touch game and clock fields such as status, timeMode, movesPerControl, baseTime, increment, clock, movesLeft and resignCount. Nothing puts them back afterwards, so a test that reads those fields at start-up sees leftovers whenever it runs after this one. I want the state restored on every exit path, including an early return from a failed ASSERT. A scoped guard built at the top of the test does that, much like InScratchDir already does for the working directory.

All of these fields are ints, so a single static table of pointers-to-member (int Controller::*) lets the guard save and restore them in a loop. Spelling out each field twice in the constructor and destructor would be longer and easier to get wrong. I size the saved array from the table with std::size, which needs <iterator>, so the two can't drift apart. If more shared int state turns up later, it is one more entry in the table. I should still check whether the runner changes anything that isn't an int, such as the position. The guard goes before InScratchDir, so it is destroyed after the directory is restored, and the test's own assertions about the clock are unaffected. To confirm it works, a test running after this one should be able to read the original game and clock values.